Taking and dropping an uncontended shared hold on a ZEVLock costs more than it should. The state word alone decides such a grant, but each request and release asks the system for the thread id several times, pays a thread-local initialisation check to reach the spare holder records, and goes through several out-of-line calls just to find the caller's thread object. Lock-heavy code pays this on every call. The uncontended path should be as lean as its logic allows. Results, trace records, the reuse of spare records and their freeing at thread exit must stay as they are.

Today `get` goes through `grantOrQueue` even when the thread has a thread object and no token. That case is decided on the state word alone, but the detour still runs everything `get` sets up for waiting. `release` goes through `endHold`, which handles the unguarded shared end and the guarded case in one body. Both fetch `pthread_self()` on entry, and `giveSpareHolder`'s predecessor fetches it again. `getCurrentThread` reaches the thread table through `ZEVAgentEnvironment::getActiveThread`. The spare pool `spareHolders` is a class with a destructor, so every access to it pays the thread-local initialisation test.

I want four cheap wins, each small. First, I cache the calling thread's id in a thread-local. It is initialised to zero and checked against `NullThreadId`, so it is filled on first use. The pool functions then take `self` from their callers instead of asking again. Second, I make the pool a trivially destructible aggregate, so reaching it needs no guard. Freeing at thread end moves into a separate function-local thread-local reaper. It is constructed, and so registered for destruction, only the first time a record is actually pooled. A thread that never pools anything never pays for registration.

The ordering at thread exit needs care. Thread-local destructors run in reverse order of construction. Another thread-local's destructor may release a lock after the reaper has emptied the pool. If that record were pooled again, it would leak. So the pool carries a state: Unarmed, Armed, Reaped. The reaper sets Reaped when it finishes. From then on `giveSpareHolder` deletes the record instead of pooling it. The Capacity bound and the check that the record names the calling thread stay as they were.

Third, I split `get` and `release` into a fast front and an out-of-line rest. For `thread && !token`, `get` calls `grantNew` directly. On GrantedShared it records the grant and returns: 4 if recording fails, 0 otherwise. Everything else goes to `settleOrWait` with the outcome already in hand. I believe `grantOrQueue` with a null event decides this case the same way `grantNew` does, but I need to confirm that the MustWait path still ends in the same wait. Likewise, `release` calls `endHoldOf` directly, and `endHold` becomes a thin wrapper over it. The code after the unguarded shortcuts moves to `endHoldGuarded`. `grantNew`, `recordGrant` and `endSharedUnguarded` become inline so the fast path carries no calls. The split-off halves take the caller's `ZEVFunctionTrace` and rebind its block, so their trace and return macros still report as part of get and release. I do not want a second trace entry that would change what callers see. I could instead add more special cases inside `grantOrQueue`, but that keeps the heavy frame on the hot path.

Fourth, `getCurrentThread` asks the environment for its thread table and calls `findCurrentThread` itself. That function is now inline in the header, with its per-thread cached slot kept in a static thread-local. A null environment still answers null.

The header needs declarations for `settleOrWait`, `endHoldOf`, `endHoldGuarded`, and a forward declaration of `ZEVFunctionTrace`. Tests should pin down several things. Shared and exclusive results must be unchanged for nested holds, conversions, NoWait refusals and contended waits. A failed record on the fast path must answer 4 and take the grant back. A thread that pools records and exits must leave nothing allocated. A lock released from a thread-local destructor after the reaper has run must free its record rather than pool it. Trace output for get and release must keep the same entry and exit records.